Several sync-server test files each define their own identical START macro to start a ServerFixture and fail with its error. A process-launching test also parses the "Listening on … port" log line inline. These copies should live once in the shared test support header so tests stay consistent and are easier to extend.

Right now the accounts, protocol and convergence tests each carry a private START macro in their anonymous namespaces. It calls fixture.start() and passes the returned QString to QVERIFY2. Separately, the test that launches the sync server as a process keeps its own QRegularExpression and a QTRY_VERIFY_WITH_TIMEOUT loop. That loop reads the process output into a log string until it finds "Listening on 127.0.0.1 port (\d+)". I am moving both into the fixture header. The macro becomes START_SERVER, a longer name, because the header is shared and a bare START could clash in any file that includes it. Its local becomes startError so it cannot shadow an error variable at the call site. The port wait becomes a function, waitForListeningPort, declared beside it.

The function takes a QProcess& and an optional QString* log. The caller can still print the server output when startup fails, and it gets back 0 when no port shows up. The header therefore needs QProcess. The implementation probably goes in the fixture's source file, and it should keep the same pattern and a comparable timeout. Every call site has to switch to START_SERVER, and the process test drops its QRegularExpression include. Tests should show that a server failing to start still fails with its reason, and that a real port is parsed while a silent process gives 0.